The logging tests are too forgiving to catch real faults. The many-threads test accepts any mix of delivered and dropped messages, so it passes even if messages are lost under light load, duplicated, or reordered within a thread. The overlong-message test only checks that the text got shorter. The flood test accepts any split between delivered and dropped, so it never shows that a writer keeps going while the sink is stuck. I want tests that pin down exact behaviour: no loss within capacity, per-thread order, a sensible cut, and a deterministic drop count when the sink hangs.

Today `MessagesFromManyThreadsArriveWhole` counts the lines that start with "Brisalto thread", checks each one's priority and that it goes to stderr, and then checks that the lines seen plus the growth in `droppedCount()` add up to threads × perThread. That sum holds whether nothing is dropped or almost everything is. It also says nothing about duplicates, about the message body past the prefix, or about order. With 4 × 50 messages plus one `print`, the load is far below what the queue should hold. So the right claim is much stronger: nothing dropped, each message exactly once and whole, and each thread's messages in the order it wrote them.

I want the test to state that precondition explicitly. A `static_assert` keeps the count under 512, and a runtime `ASSERT_GE` against `platform::log::capacity()` makes the test fail loudly rather than silently if the queue ever shrinks. I parse each thread line with `sscanf` into a thread index and message index. I rebuild the exact expected text, so that a torn or padded message fails. A per-thread `next` counter enforces order. At the end every counter must equal perThread, and `droppedCount()` must not have moved. The final `print` line stays last and goes to stdout.

For the overlong message, "under 1000" is too loose. I also require at least 400 characters, so the text is cut to the slot rather than to nothing, and that it consists only of 'x', so the kept part is the start of the message. I scope that half with its own capturing sink, so the flood half can install a different one.

The flood half is where the present test proves least. Writing 5000 messages while a normal sink drains means the split between delivered and dropped depends on scheduling. The check "lines minus one plus dropped equals 5000" says nothing about writers not blocking. I considered sleeping or timing the writes, but timings are flaky. Instead I use a sink that blocks inside `write` until I release it. The sequence runs like this:
- flush first, so nothing earlier is pending;
- install the sink and write "flood 0";
- wait, up to 60 seconds on a condition variable, until the drain thread is inside the sink;
- write the rest.

If the loop returns at all, writers do not wait on the sink. The drop count is then deterministic: `flood - capacity`. That means the message being written probably keeps its slot until the sink returns, so exactly capacity messages are in flight. The delivered lines must be "flood 0" up to capacity − 1 in order: the first messages, not an arbitrary subset.

There are a few edge cases. I must not call `flush()` while the sink hangs, or the test deadlocks. Release happens under the sink's mutex, with `notify_all`, before flushing. I then reset the sink to nullptr before the local sink goes out of scope. If the wait for `entered` times out, the assert returns early with the hanging sink still installed. That is ugly, but it only happens when the drain thread is already broken. The sink records lines only after release, so reading `lines` after flush needs no lock.

This relies on `platform::log::capacity()` being available to tests. It needs to return the queue's slot count in a type that compares against an unsigned long. The log module also has to release a slot only after the sink returns, or the expected count is off by one, so that still needs a look. New includes are needed: chrono, condition_variable, cstdio and string.